Optimising a long animation is slower than it should be. For every frame, the optimiser turns each pixel into a 32-bit colour key, checks it against the canvas, and writes it back. The encoder then hashes every key again to count colours and build tables. Most inputs repeat the same palette from frame to frame and change only a little between frames, so much of this per-pixel colour work is wasted. I want frames to be planned and encoded faster while the written GIF stays the same byte for byte.

At present `add` looks every pixel up in the frame's `KeyTable` during `scan`. It then compares the key with `canvas_`, stores either the key or `unchangedKey(key)` in `plan.keys`, and writes the key back to the canvas. The plan is a vector of 32-bit keys, with unchanged pixels marked by a 0xFE top byte. Downstream, `GlobalPalette::build` and the encoder rebuild per-colour counts by hashing every key. The whole frame pays for colour lookups even when its colour table matches the previous frame's and only a small region changed.

A plan pixel does not need a colour at all. It needs the frame's value and one bit saying whether the canvas already shows it. So I am switching the plan to a 16-bit `PlanCode`: the value, or'd with `kUnchangedCode` at 0x100. The plan also carries `counts`, the number of pixels per code, and `shown`, the frame's key table. With those, the palette and encoder can work from 512 counters instead of hashing pixels. Values that show the same colour must produce the same code, or the counts would split one colour in two. For that I precompute `first_`, which maps each value to the lowest value with an equal key.

The larger saving comes from the common case where the frame's keys equal the last frame's keys and nothing in them is transparent. Then the values alone decide what changed. I keep `shownValues_`, the last frame's values, and `scanValues` compares rows with `memcmp`, then narrows each changed row's ends eight bytes at a time. I restrict this fast path to frames without transparency on purpose. Transparent frames still need `scan` to find clears and `widenPending`, and those work on colours. So `canvas_` becomes lazy: after a by-value frame I mark it stale, and `showCanvas` rebuilds it from `shownValues_` and `shownKeys_` before any colour scan. On the colour path I copy every row into `shownValues_` afterwards. This is correct because the canvas then matches the frame everywhere. Counting goes through a small run counter, because neighbouring pixels usually repeat a code.

There are several edge cases. The first frame has `haveShown_` false, so it takes the colour path. When a frame changes nothing, the one-pixel frame now takes its code from the frame's value at (0,0), using `first_` and the unchanged bit. That is valid because the canvas there shows this frame's value. `widenPending` is harder: it fills the widened area from `canvas_`, which holds keys, and must turn those back into codes of the pending frame. I map each key through `pending_.shown`, use a small cache, and reuse the last code while the key repeats along a row. After widening, the pending frame's counts have to be recomputed from scratch. Within the by-value path, `v == first_[shown[x]]` is a correct unchanged test only because the two frames' tables are equal. `start` has to allocate `shownValues_` and reset `haveShown_` and `canvasCurrent_`.

Other code has to change with this. In the header, the 0xFE helpers go and `FramePlan` switches to codes, counts and the shown table. `GlobalPalette::build` should read the first plan's counts and take transparency from `shown`. `PlanEncoder` needs to index by code rather than hash keys. The recycled vectors become `PlanCode` vectors. I still need to check every other reader of `plan.keys`.

Tests should show that output is identical to before across several kinds of input. These include runs sharing one palette, a palette change mid-run, which forces the stale canvas to be rebuilt, and frames with transparency that trigger widening. They should also cover palettes with duplicate entries, frames that change nothing, and rows whose differences sit in the first or last eight bytes. Separately, each plan's `counts` should sum to its rectangle's area.